Building a concordance over a large text is slow. Every character of every line goes through the full token scan, yet in a typical text most lines hold no key at all. I want lines that cannot yield a key to be read cheaply. The output must not change: the same entries, the same context before and after each key, the same citations, line numbers, reference effects and progress reports as a full read. This matters most on long texts with few keys. It only needs to hold when no reference filter is in use, because a filter can treat lines differently.

Today `nextRaw` opens each line with `text_.readInputLine`, bumps `physicalLine_`, calls `references_.startLine`, and then calls `automaton_.scanToken` for every token on it. `read` handles the results: comments, references through `references_.readReference` (which calls `nextRaw` itself), end of file, and line ends. No step asks whether a line could matter, so a file of plain filler costs as much per character as a file full of keys.

I won't try to make the scan faster. Instead I'll decide, when a line opens, whether it can be passed over. A per-byte table in a plan (`LineSkipping`, built by the generator) marks specials, characters that may begin longer symbols, reference openers and closers, and pivot characters of key literals. `classifyLine` walks the raw cells once. A line counts as simple only if every character is below 256, no special appears, and each reference closes on the same line. It is also a candidate if a multi-character symbol appears, a reference sits between letters (which would join two words), or `literalAt` finds a key literal around a pivot. `literalAt` compares folded forms and steps over transparent letters.

Skipping lines outright would lose the left context of a key that follows them. So `passOver` applies the line's references through `references_.readReferenceText`, still counts the line end, and keeps the remaining text in a growable ring. The ring is trimmed from the oldest end while the rest still covers `plan_.textBefore` slots. When a line that must be read arrives, I set `replaying_` and make `nextRaw` answer with a sentinel type, so that `read` loops and delivers the kept lines through `nextReplayed`. Each character comes back as a one-character token from `automaton_.directType`/`directValue`, followed by an EOL marker and an end-of-line token. After the last kept line the ring is reset. Once a line is read in full, the next lines are read in full too, until `afterText_` (slots, with references removed) and `afterWords_` both reach zero. `wordsOnLine` counts runs of letters, which is never more than the words, so the count runs out late rather than early.

The edge cases are about where passing over is allowed. I only do it at a clean line start: `nextRaw` must be called from `read` itself (`topLevel_`), not from inside `readReference` (`inReference_`), not inside a comment, and not after a line that was not simple (`followsSpecial_`, which covers joins and carried hyphens). The stop flag must also be clear, and if `automaton_.directAnswersHold()` is false the line is treated as not simple. While lines are passed over I hold the citation and release it when a real line opens or the input ends. If the ring is empty, or the read did not start at top level, I just clear it. `start` must reset all of this state.

Other pieces have to change with it. The automaton needs a const `lineCells`, `lineLength`, `directType`, `directValue` and `directAnswersHold`. The generator installs the plan only when it is asked for and no reference filter is active. The references object needs hold/release of the citation, `readReferenceText` and `markNonBlank`; I still need to check what it already offers. The same goes for `progressAtLineEnd`, which must keep the gauge moving for lines passed over.

Tests should check that generating with skipping on and off gives identical output: entries, context, citations and line numbers. The random project generator should get a mode with mostly plain, keyless lines and occasional keys, references and punctuation, so that passing over and replay are actually exercised.